When the optimiser dissolves Transforms, a pointing sensor such as a TouchSensor can stop serving shapes it served in the scene as written. The clearest case is a level that has content kept for its routes. There, everything the level has gathered so far, the sensor included, is wrapped into a new Group, so shapes that come later at that level are left outside the sensor's group. Picking must give the same sensors before optimisation, after it, and after the result is written and read back. That must hold whatever the order of sensor and Transforms, in nested Groups and under Anchors. A shape outside the sensor's group must stay unserved.

Today, when `TransformLikeRule` dissolves a transform, it runs the children straight into the current level with `RunChildren`. It then calls `GroupIfRouted`. If `kRouted` is set in `resultFlags`, that function takes every result of the level so far and moves it into a fresh `Yv2Group`. The goal is that routed nodes keep one parent. The side effect is that whatever the level held before the transform also goes into that Group: siblings, and a TouchSensor that came first.

That is the cause. A pointing sensor serves the shapes beside it in its group. Once it is pushed down into a sub-Group with only the results gathered so far, a Transform that is dissolved later at the same level adds its shapes next to that sub-Group, not inside it. Those shapes lose the sensor. The order matters too. With the sensor after the first Transform, the earlier content and the sensor can end up split differently. So I want the fix to be independent of where the sensor sits.

My fix isolates the transform's own content. I save the level's results and run the children on their own. Then I copy out what they produced and their flags, and restore the level as it was. If the content carries `kRouted`, only that content goes into a new Group, which is added as one result. The routed nodes still share one parent, and the sensor and earlier siblings stay untouched. If nothing is routed, the content has to join the level as it would have without the transform. I need to re-add each node with the Shape rule's placement: a Shape goes right after the first Shape of the level that shares its appearance, and anything else goes to the end. I do that through `FindShapeSharingAppearance` and `InsertResult`, then OR the content's flags back into `resultFlags`. Keeping the transform as a Group with `KeepAsGroup` would also keep the sensor's reach, but it would give up the flattening the optimiser exists for.

Edge cases include a Shape whose appearance is null, which should simply fall back to appending. Another is routed content nested inside the dissolved transform; the "beside routed content" world covers that with a DEF'd inner Transform driven by an interpolator. Others are a nested Group between sensor and boxes, and an Anchor as the parent, which counts as a sensor itself. That is why the check ignores Anchor entries when counting. I should also make sure `SavedResults` keeps the level's flags, so restoring does not drop what earlier siblings set.

The test builds several worlds: the sensor first, a Transform first, a Transform in the middle, a nested Group, an Anchor, and routed content beside it. Each also has a box outside the group at x 6. For each world it picks at x -2, 2 and 6 and expects one non-Anchor sensor, one, and none. It does this as read, after `OptimizeWorld`, and after writing the scene and reading it back. It also asserts that reading produced no messages.